When a body region echoes tags, the scanner offers two options for a tag and neither is enough. Skipping the tag echoes its exact bytes but discards its attributes. Reading the attributes gives the values but does not echo the tag the way skipping does. A caller that must pass a tag through unchanged and still needs one of its attributes, such as the href of a <base> tag met inside an echoing region, cannot do both. I need a way to skip a tag exactly as skipping does today, with the same echo and the same end point, that also returns its attributes.

Today the quick path for attributes lives in readAttributesInBlock as a set of lambdas. It works on the unread rest of the block from cursor_.at to cursor_.end. It skips spaces, reads a name, and reads an optional value, either quoted (found with memchr) or as a bare word. It repeats until '>'. It gives up when it meets a line feed or the end of the block, and then the caller clears the list. It only runs when nothing is pushed back, no region echoes tags, and the list starts empty. So inside an echoing region the only way to get attributes is the character-by-character readAttributes, and that does not echo the tag the way skipTag does.

The new need is a skip that also returns attributes. I want the echoed bytes and the end point to be exactly those of skipTag. Trying to make readAttributes echo would risk the two drifting apart. The simpler plan is to skip the tag byte by byte and keep every byte read. The loop echoes '<' and tagName_ first when echoingTags(), then calls getChar until kEnd. It echoes each byte when echoing and appends it to a kept buffer, skipped_. It tracks a single or double quote so that a '>' inside a quoted value does not end the tag, and it stops after the closing '>'. This probably mirrors what skipTag does, and I should check that side by side so the two end in the same place. Tags in echoing regions are rare, so reading one byte at a time is fine.

Once the bytes are kept, I don't want to write a third attribute parser. I will lift the body of the lambdas into a free function in an anonymous namespace, readAttributesFrom(p, end, list). It moves p past what it reads and returns false when a line feed or the end comes first. readAttributesInBlock then passes it cursor_.at and cursor_.end. It keeps its guards and still clears the list on failure before moving the cursor. skipTagReading passes it the kept buffer. That buffer begins right after the tag name and includes the '>', which is what the parser expects. The quick path is the hot path for ordinary tags, so I will mark the function always_inline. Calling it out of line would cost something there.

There are edge cases to watch. If the input ends before '>', the buffer has no '>', the parser runs off the end, and the attributes are cleared. If the tag spans more than one line, the buffer holds a line feed, and the parser stops there and clears the list. So attributes of a multi-line tag come back empty on this path. That needs a look, and it must be at least documented for callers such as the <base> handling. The echo also has to go through the new echo(std::string_view) overload so that a region with an EchoFilter receives the tag name as well.

Other changes go with this. The header needs the skipped_ member and the declaration of skipTagReading with a comment stating it matches skipTag. The caller that resolves <base> through baseOf needs to use it when the region echoes tags. The nextTag logic that may leave a tag's rest to the pass-over does not apply here, because this loop reads through to '>' itself.

Tests should check four things inside an echoing region. A one-line tag with quoted, bare-word and valueless attributes comes back parsed correctly. The echoed output is identical to what skipTag gives. A '>' inside a quoted value neither ends the tag nor cuts the echo short. An unterminated tag at end of input leaves the list empty. The ordinary quick path should also get a regression check that it still parses the same attributes and keeps the column right.